The help of qubex and its argument parsing have drifted apart. The help is a hand-written block that shows the settings path, lumps --help and --version onto one line, and describes --measure-fps only loosely. The usage line leaves out the --measure-fps form entirely. The option names are also repeated in three places, so adding or renaming one means editing each. I want one description of the options that the parser, the batch detection and the help all follow. The help should follow the common layout (synopsis, description, exit status, options, examples) so a manual page can be generated from it, as the sibling programs now do.

Today `parse` is a chain of string comparisons, one branch per option, and a local lambda fetches the value that follows. `isBatchInvocation` has its own list of the same names. The help in `runBatch` is a literal block printed after `usageText()`, and it splices in `settingsFilePath()`. `usageText()` itself is three fixed lines and never mentions `--measure-fps`. Nothing ties these places together. That is why the help describes `--measure-fps` while the usage omits it, and why `-h` appears in the parser and the batch check but not in the help.

I want a single constexpr table of `CommandOption` entries, each holding a name, an alias, a value placeholder, a help line and a batch flag. `findOption` looks an argument up by name or alias. The sibling programs are getting the same shape, with `commandOptions()` and `findOption`, so the struct probably belongs in a shared header. I still need to check that its `batch` member defaults to true, because most entries here omit it. The alternative the current code invites is to keep the if-chain and just rewrite the help text. That would fix today's drift and guarantee the next one.

In the parser, whether an option consumes the next argument should come from the table: it does when the option is a batch option and has a value placeholder. The dispatch on `option->name` remains, since each option fills a different field. A final branch returns "option … is listed but not handled", so a table entry without code surfaces as an error rather than being silently ignored. I keep the existing messages: "--seed needs a number", "<opt> needs a file name", and the range message for a bad seed. `--measure-fps` and `--` are in the table only for the help, marked non-batch. `--` is still caught before the lookup. `--measure-fps` takes no value here and returns "--measure-fps opens the window and must come first", because the window path probably only honours it as the first argument. Arguments after `--`, and a lone "-", still go to the code-file slot, and a second file is still rejected.

`isBatchInvocation` becomes a table lookup that only counts batch entries. That keeps `--measure-fps` from being sent into batch mode and still stops scanning at `--`. The usage line and the help synopsis both come from a `kForms` list. The usage now gains the `--measure-fps [SECONDS] [POINTS]` form. The synopsis uses the "Usage:" / "  or:" prefixes that help2man reads.

`helpText()` adds a description, an exit-status line and two examples, and aligns the option and example columns with `twoColumns`. The width is the maximum over the rows, so `width - left.size()` cannot go negative here. The help no longer prints the resolved `settingsFilePath()`. Instead it describes the lookup order ($WINDIR, else $XDG_CONFIG_HOME, else ~/.config), so the output does not depend on the machine, which a generated manual page needs. The header must declare `helpText`, `commandOptions` and `findOption`, and `<utility>` is needed for the example pairs.

Tests should check that every table entry's name appears in the help output and that `-h` works as an alias. They should check that `--seed` without a value, or with a bad value, gives the same messages as before, and that an unknown option is still reported. `--measure-fps` in batch arguments should be rejected, `isBatchInvocation` should return false for it and for anything after `--`, and the usage should list four forms. Any existing test that expects the settings path in the help has to be updated.